The OperationQueue tests are longer and more repetitive than they need to be. Exception logging has its own test, which rebuilds a queue scenario the cancellation test already sets up. The cancel-polling operation spins on yield and burns a core while it waits. The destructor check deletes the queue from a detached thread that outlives the test if something hangs. I want a tighter suite that covers the same behaviour with less CPU use. It should also check that adding an operation that is already queued is rejected with std::invalid_argument.

Right now `recording` wraps a BlockOperation that appends its name to the journal and adds "name done" when it completes. Anything that has to do more than that is built by hand. The `held` gate in the cancellation test is one example, and it has no completion block, so "gate done" never reaches the journal. The exception test is another: it builds its own throwing BlockOperation on a second queue called "throwing", checks that the next operation still runs, and checks that one log line names the queue and the error. Those two tests share most of their setup. I want to give `recording` an optional extra body that runs after the name is logged, so a recorded operation can also block or throw.

With that in place I can fold the exception case into the cancellation test. The gate waits on its future and then throws "disk on fire". The queue is named "throwing", and a SystemLogCapture wraps the whole test. The expected journal becomes "gate", "gate done", "first done", "second", "second done", "finaliser", "finaliser done". This shows three things: the completion block still runs after an exception, the queue carries on, and cancelled and dependent operations keep their order. The capture should hold exactly one line, and that line should contain both "throwing" and "on fire". While `second` is queued I also want to assert that adding it again throws std::invalid_argument, because that rule is not pinned down anywhere yet. The renamed test then states all three behaviours it covers.

`RunUntilCancelled` currently loops on `std::this_thread::yield()` against a steady_clock deadline five seconds out. That keeps a core busy for the whole wait. I will switch it to at most 5000 sleeps of 1 ms each, checking `isCancelled()` between them. The result is the same: it returns shortly after cancel, or gives up after roughly five seconds so a broken cancel fails instead of hanging. This version also needs no clock arithmetic, which lets the chrono include go. The `5s` and `1ms` literals come from `std::chrono_literals`, which is probably reachable through <future> and <thread>. I still need a build to confirm that, and to confirm that dropping <memory> and <vector> leaves nothing missing.

In the destructor branch, the queue is released into a raw pointer, deleted on a detached thread, and the result is signalled through a shared promise. `std::async` with a reference to the unique_ptr and `queue.reset()` is simpler and does not leave a stray thread behind. There is a caveat. If the reset really does hang, the future's destructor blocks at the end of the scope after the timeout assertion has already failed. I accept that because the running operation gives up on its own after about five seconds, so the wait is bounded.

Some of the assertions can be tightened. In the ordering test, the two per-field checks become one comparison of each pair against `(i, runs.front().second)`, which reports both mismatches in a single message. In the cancelAll branch, `operationCount() == 0` repeats `operations().empty()`, so I will drop the count check there. The earlier count of 3 and the check of the full operations list stay as they are.

None of this changes the production code. The other test files are getting the same kind of consolidation, so the suite should read consistently when I'm done. I have to confirm that `capture.lines()` supports `size()` against an int and indexing with `[0]`. After that I will run the queue tests a few times to make sure the sleep-based polling does not make the cancel tests flaky.